Label printing today can only draw its records from the breeders table in the database, or print a single batch with no record when the text is free or the format has no table. Users who keep their data in a spreadsheet or similar file cannot print labels from it. They want to pick a file, choose which of its rows to print, and have the format's field placeholders and field-sourced barcodes filled from that file's columns, with matching wording in messages. When nothing is chosen, the message should speak of rows from the file and not of breeders.

At present the constructor of TrabajoEtiquetas works out which field names the format needs. It walks the objects read for the format and keeps each ObjCampo, and each ObjCodigoBarras whose origenBarras is OrigenCampo, by its trimmed, lowercased name, skipping duplicates. It then fills valores_ and nombres_ in one of two ways. With textoLibre or a format that has no table, it adds one empty record. Otherwise it calls cargarRegistros against the Conexion. So the only real data source is the database, which is why data kept in a sheet cannot be printed.

The request carries a sheet now: a pointer `hoja` to a TablaHoja, a map `columnasElegidas` from field names to the columns the user picked, and `registrosHoja` holding the chosen row indices. The other part of the change adds command-line options Datos, Hoja and Filas, so probably the CLI sets these as well as the GUI. I plan a third branch after the textoLibre/sinTabla test and before cargarRegistros. Keeping it after that test means a table-less format still prints one batch even when a sheet is given.

I want the set of needed fields for the column-matching UI too, before any job exists, so I'll lift the loop out into a static CamposNecesarios that returns the list. The constructor assigns columnas_ from it and behaves as before. The other route is to copy the loop into the dialog, which would let the two drift apart.

For the sheet branch, a new cargarDeHoja sets a deHoja_ flag and lowercases and trims the keys of columnasElegidas so they match columnas_. It passes both to HojasCalculo::columnasDeCampos, which I expect returns a map from field name to column index and does whatever automatic matching it does. For each chosen row it builds a QStringList in columnas_ order, so it lines up with what cargarRegistros produces. Each value comes from hoja.valor(registro, index), with -1 for an unmatched field. I need to confirm that valor returns an empty string for a negative column and doesn't fail. Rows out of range, negative or at or beyond hoja.registros(), are skipped quietly rather than raising an error. The row's label name comes from hoja.nombre, so nombreRegistro and the warnings still have something to show.

Wording has to follow the source. In vacia(), when there are no labels and deHoja_ is set, the message says no row of the file was chosen. I check this before the existing breeders message, because "no chosen breeder is in the breeders table" makes no sense for a file. In avisos(), the barcode-overflow line for field-sourced codes picks between "fila/filas" and "criador/criadores", in the singular and the plural. The rest of that function stays as it is. Other breeder-specific text elsewhere may still need a look.

Tests should check several things. CamposNecesarios dedupes and normalises case and spaces, and ignores barcodes that are not from a field. A sheet request maps chosen columns to the lowercase field names even when the keys are in mixed case. Fields with no column come out as empty values. Out-of-range indices in registrosHoja are dropped and the remaining rows keep their order. An empty row selection gives the file-specific vacia() message, and a table-less format ignores the sheet and still gives one batch.